Reminder files written by older tools often carry Latin-1 text, such as accented letters in a summary or description. Today the whole file is rejected as "not UTF-8", so the reminder disappears from its list. Such files should load: a line that is not valid UTF-8 should be read as Latin-1, and UTF-8 lines in the same file should still be read as UTF-8. The file on disk should stay untouched until that reminder is saved, and the save should write UTF-8. Separately, the code that checks whether a file holds more than one reminder needs a reusable form, because the list will report such a file as unreadable.

Today `parseContent` unfolds the physical lines into logical ones. In the loop that builds each `ContentLine`, it checks `isValidUtf8(l.text)` and fails with "line N is not UTF-8". The check has to run on the unfolded line, because a writer may fold in the middle of a multi-byte character. That part is right. The problem is that a single Latin-1 byte anywhere rejects the whole file, even though every byte is a valid Latin-1 character.

I considered decoding each line separately, but every later step works on byte offsets into `raw`. These include `begin`, `end`, `beginOf` and `endOf`, and the code that splices edits into the file. Mixed encodings would make all of that awkward. Instead, before building the lines, I check whether any logical line is invalid UTF-8. If one is, I rebuild the buffer. Valid stretches are copied as they are, and each bad logical line, from its `begin` to its `end`, is converted from Latin-1 to UTF-8. Then I parse the new buffer recursively. Folding is ASCII (CRLF plus a space), so converting a whole span keeps the folds where they were. After the rewrite every line is valid UTF-8, so the recursion ends after one level. I then set a new `readAsLatin1` flag on `ParsedContent`, so the caller knows that `raw` now holds UTF-8. A save will then write UTF-8, and a store that only reads must not rewrite the file. That flag handling in the store still needs a look.

I am also adding `holdsSeveralItems`. It is true when another top-level VTODO has a UID different from the master's. Overrides with a RECURRENCE-ID share the master's UID, so they don't count. A missing UID compares as nullopt. Tests should cover these cases. A mixed file should read "Café" and "crème brûlée" correctly, with a fold inside the Latin-1 line. Saving a different reminder must leave the bytes unchanged. Saving this reminder must produce valid UTF-8 in which `readAsLatin1` is false. A two-reminder file should be reported as unreadable for holding several reminders.